The line sharpener's benchmark no longer fits the rest of the suite. It still uses the old codename and keeps its own copy of the default settings, which can drift from the filter table. It times frames by calling the driver directly, not through the host callback. It keeps its own case list, thread counts and registration code, and the plain-reference comparisons are mixed in. The adjust mode's paint pass is never timed on its own. I want it to match the curvature smoother's benchmark: frames through the host entry with the table's defaults, the shared cases and thread settings, and the paint pass covered too.

Right now `default_settings` hard-codes six values, plus the adjust flag, to build a `Settings`. `whole_frame` either calls `line_sharpen::filter_frame` with those values or chains the `plain` reference passes by hand. Next to those, `pass_rows` and `plain_pass` time each pass in a fast form and in a plain form. There is also a `cleanup_full_snapshot` variant that copies the whole mask before cleaning. The file brings its own helpers: `row_cost_cases` with three fixed cases, `worker_settings` (powers of two up to the core count, plus the core count itself), and direct `RegisterBenchmark` calls. The curvature smoother's benchmark already uses shared helpers for this: `frame_cases`, `thread_settings`, `threads_suffix` and `register_frame_benchmark`. So this file is the one out of step.

The root problem is that the settings here are a second copy of the table's defaults, and the frame path skips what the host actually calls. I'll build a host record from `GetFilterTable()`. It fills the track values from `track_defaults` and sets the single check from the adjust flag, then each iteration calls `record.process`. That way a frame's time includes whatever the callback does before the driver runs. The per-pass benchmarks get their `Settings` from `line_sharpen::derive_settings` on the same kind of record, so frames and passes can't disagree about the defaults. I copy the table into the record rather than pointing it at local arrays in place, because the shared table is meant to stay unwritten. It's still worth checking that the derived defaults match the old hard-coded numbers, or at least noting in results if they don't.

The plain comparisons stay, but I'll move them into their own bench header and register them from there. This file then only describes the line sharpener as it ships. I'm dropping the hand-rolled snapshot cleanup and the full-copy variant. The driver runs the three passes in one sweep per band of rows, so timing passes separately only shows what each one costs. For that, the real `cleanup_mask` on a freshly restored mask is the honest figure. Detection also gets its own helpers on the fast `detect_row` and `cleanup_mask`, not the plain ones.

A few details matter. Detect has to start from a zeroed mask, as in the driver, so the memset happens inside the loop. Cleanup needs the detected mask copied back each time, and that copy is paused so only the cleanup is timed. Sharpen and paint read the precomputed cleaned mask and don't touch it. The row-cost counter has to match what each pass visits: `height - 2` for detect, `height - 1` for cleanup, and `height` for sharpen and paint. The paint pass only makes sense with the adjust check on, so its record is built in adjust mode. Every per-pass run is pinned to one thread.

The frame benchmark also gets a peak-memory report and a marked share. I compute the share after the loop, once `buffers.restore()` has put the input back, so it describes the frame the filter saw and not its output. `marked_share` counts in `int64_t` and returns zero for an empty mask. The case list becomes the shared `frame_cases` plus the 2160p anime frame, so the numbers line up with the curvature smoother's.

Other code moves with this. The codenames give way to descriptive names elsewhere: the frei0r description object, the plug-in table variable, the path macros used by the table and host tests, and the curvature smoother's benchmark names. The new plain-comparison header needs its registration function and a place in the build. That wiring still needs a look. Benchmarks aren't tests, but one run should confirm that every frame, pass and plain-comparison name still registers. It should also confirm the frame marked share is nonzero.